The main window now takes a single conversion run instead of a converter table and services. This standalone launcher still builds the old engine and passes those pieces, so it no longer compiles. It should start the window the same way the application and tests do.

Today this main() reads a folder from argv, creates it, builds a StandardEngine, and hands engine.converters() and engine.services() to CZembrinDlg. It never installs a run-end hook, unlike the application and the end-to-end tests, which call engine.EndRun() through SetRunEndHook. So this launcher probably never ended runs cleanly. Now that CZembrinDlg takes a ConversionRun&, the old call cannot compile anyway.

I build a WindowsRun on the stack and pass windowsRun.run() to the dialog, as the updated tests do. That means end-of-run handling comes with the run, and nothing has to be wired by hand here. I drop the StandardEngine include for WindowsRun.h. WindowsRun has to outlive the window, and declaring it first guarantees that. The folder setup and the window placement stay as they are. Whether WindowsRun uses g_folder as its work folder still needs checking. A smoke run should show that the window opens and that a conversion finishes and ends its run properly.